While the viewer is waiting on a shell or system dialog, such as the delete progress or question, it can still move on to a different picture in the background. Afterwards the action then applies to the wrong state. The shown picture should stay fixed until the dialog closes.

Today DeleteShownFile calls SHFileOperationA directly and returns early if it fails or was aborted. Because of FOF_WANTNUKEWARNING the shell can show a question, and it may show progress too. That runs its own message loop, so our window keeps getting messages, and anything that changes the picture probably runs in the middle of the delete. Once the call returns, the code checks whether the file is still there, clears v.edited and goes on to the ExitAfterDel handling. All of that assumes the picture is still the one that was deleted.

The other modal points (message boxes, the open and save dialogs, the folder picker, the context menu) get the same modal_enter/modal_leave bracket. I am using one shared bracket rather than stopping each timer or source by hand, so every modal point behaves the same way. In this function I store the result in failed before leaving, so modal_leave always runs before the early return. A test should pin down that enter and leave stay balanced on the failed, aborted and success paths. It should also check that nothing changes the picture while the bracket is open.